A script run that loses a row of the commissioning record ends with only a vague "lost a row" failure, and an unwritable record is discovered only after a unit has been worked on. It should be refused before anything runs. A lost row should be reported with which unit and why. The exit codes should be described accurately in one place, because production labels units from this record.

Today CHostApplication keeps only a bool, m_recordFailed. When Append fails in OnPass, the operator or stderr gets the full problem text, but RunScript prints just "FAILED: the commissioning record … lost a row", with no unit named. Nothing checks the record before the module loads. I am replacing the bool with a string, m_lostRow, that keeps the first problem message. If several rows are lost, RunScript reports the first and still returns kExitScriptFailed after every script line has held. Each later loss still goes to stderr as it happens. In Prepare, a CanAppend check with a reason refuses with kExitBadInput before Load, so no unit is touched.

The exit codes are defined in more than one place. The local ExitCode enum here sits beside the literal numbers in CModuleLoader::ExitCode, and UnitPass.cpp has its own copy of the module's result codes. I am moving all of these into a shared HostContract.h, and Usage must be updated to match. Tests should cover two cases. An unwritable record path exits 2 before the module loads. A row lost mid-script exits 1 and names that unit.